Saving a large music library costs far more memory than it should. Each rewrite assembles a complete second copy of the library text before writing it. The first backup then reads the whole file back from disk, even though the agent already holds that exact text.

Saving should write the new content without first building it as one buffer, and the backup should come from the text already held, keeping the library's permission bits. The journal also needs the library's permissions, since it holds the same data. A private library file should not leave a world-readable journal beside it.

Today `WriteFileAtomically` only takes one `QByteArray`, and it works out the permission bits inline by calling `stat` on the target. The library writer's `compose` feeds it by building a `composed` buffer, reserved at the old size plus 4096, from slices of `m_text` and each edit's replacement, then copying it into the caller's text. `CopyFileAtomically` does the backup: it reads the whole source with `QFile`, stats the source for its mode, and writes. On a big library the peak is the held text, the composed copy and, for the backup, a freshly read copy as well.

The slices that `compose` stitches together already exist in memory, so I plan to have the writer hand over a list of `QByteArrayView`s. The atomic writer will write them one after another into the temporary file, then fsync, close and rename exactly as it does now. The single-buffer overload stays as a thin wrapper so existing callers keep working.

I'll pull the `stat`-for-mode logic into a small helper that takes a fallback, because the backup and the journal now need it too. With that helper and `m_text`, `CopyFileAtomically` has no callers left, so I'll drop it.

The views point into `m_text` and into each edit's `with`, so they must stay alive until the write finishes. When the caller wants the new text kept, I'll concatenate the pieces before `adopt` replaces `m_text`; when it doesn't, that copy and the stamp refresh are skipped. `rewrite` gains a flag for this, and its callers need a look. Zero-length slices come up between adjacent edits, and `writeAll` should probably cope with a size of 0; I'll check that. The journal mode is masked with 0666 so execute bits on the library don't carry over. If `stat` fails, the fallback is still 0644.

Tests should pin down a few things. The bytes on disk must be identical to what the old single-buffer composition produced, across many edits, including an edit at the very start and one at the end. The backup's content and mode must match the library. A library with restricted permissions must get a journal with the same restriction.